If the update finishes or fails on its own while the progress wizard is still asking "abort the update?", the wizard window is destroyed under that open question. Answering it then works on a window that no longer exists and can crash. The window must outlive the question, and the answer must do nothing harmful.

Today this file decides when the form dies. The view's destructor calls CloseByComponent and then deleteLater, and ShowWizard calls CloseByComponent and then deletes the old form outright. The form's closeEvent, however, can be in the middle of FComponent->MessageBox or WizardClosed. Each of those may run its own event loop, and the update can end during it. When that happens the holder deletes the form, and closeEvent goes on to use freed memory and a stale FComponent. A later delete does not help, because the nested loop can carry out that delete too.

So I want the form to own its lifetime. CloseByComponent clears FComponent, hides the form and frees it only when FCallsOut is zero. closeEvent frees the form itself once its question or report returns and finds it has been let go. This file then only calls CloseByComponent and never deletes. ShowWizard can still create a new form while the old one waits, hidden. I am also renaming ShowCompleted to ShowWizardCompleted across the view interface, the form and the test wizard. A test should end the update while the abort question is open and check that nothing touches the freed window.